Loading an animation whose header declares very large dimensions, for example 65535 by 65535, computes the frame area in 32 bits. That product overflows and can slip past the scratch-pad size check. Such frames should be rejected with the existing "Unsupported frame size" error instead of being accepted.

Right now LoadAnimation multiplies header.width by header.height into an int32_t named pixels. It then rejects the frame if either dimension is zero or pixels exceeds kScratchPadCapacity. If the dimensions are wide 16-bit values, 65535 times 65535 does not fit in 32 bits, so the product can wrap to a small or negative number. A negative value passes the capacity test, and pixels then sizes the Rgb block allocation. I'll do the multiplication in int64_t by casting width first, and test the area against zero and kScratchPadCapacity. An area of zero is equivalent to either dimension being zero, so that single check replaces the two.

Only after validation do I narrow to int32_t pixels. That cast is then within capacity, and the later code using pixels, such as the block allocation, stays as it is. I'd rather widen the arithmetic than reorder or add per-dimension limits, because the area is what actually matters. A test should feed a 65535x65535 header and expect nullptr with the unsupported-size message. It should also cover a zero dimension and a frame at exactly capacity, which should still load.